The GUI session test harness cannot end a test on a stopped run. A stopped run now reports "Stopped after …" and not "Finished", so waiting for the end times out. Tests also cannot respond to a dialog in any way except closing it. Stopped runs need to count as ended, and tests need to act on a dialog themselves.

Today, WaitFinished in GuiSession polls until the project window's StatusFrequency equals "Finished" and no run is in progress. A run that is stopped partway now reports a status that begins with "Stopped after ", so a wait on a stopped run never succeeds and runs to its timeout. I'll accept either status. I'll use a prefix check instead of the full text, because the count of frequencies in the message varies. The RunInProgress guard stays, so a status that changes before the worker finishes won't end the wait early. The project-window tests need the same rule, so they probably get a matching helper.

In AnswerBoxes, a dialog that is not a message box is recorded, screenshotted, and rejected. I'll add a queue of dialog handlers, dialogHandlers_. If one is queued, it is popped and given the dialog, and that dialog is not rejected. Handlers run first in, first out, and each one is used once. Tests should pin down that a stopped run ends the wait, and that a queued handler gets the dialog instead of the reject.